The recording engine overrides every single-input conversion of the CreatePDF interface by hand. Each override restates the operation name as a string literal, spells out the full signature, and names the input parameter twice. The ten methods differ only in the operation, the input parameter name, the options type and which option fields are recorded. This makes it easy to let a recorded operation name drift from the method it belongs to, and tedious to add new operations. I want these overrides written far more compactly, with the recorded name coming from the method itself. Recorded output must not change.

Today RecordingEngine overrides each conversion in the CreatePDF interface with its own hand-written body: CreatePDFfromImageFile, Excel, Visio, Word, AutoCAD, CrystalReport, TextFile3, PowerPoint, Pub and PS. Every one of them calls perform with the operation name as a string literal, strPDFFile as the output, the input path as the input, and a braced list that starts with VD_ARG(strPDFFile) and VD_ARG(input), then the relevant VD_OPT fields and sometimes VD_DISTILLING. The only things that vary are the method name, the input parameter name, the options type and the tail of the argument list. The rest is boilerplate, and the quoted operation name is a second copy of the method name that nothing keeps in sync.

I plan to add a local variadic macro that takes the operation, the input parameter name, the options type, and then the recorded option fields as __VA_ARGS__. It expands to the full override signature and a perform call. Stringizing with #Operation yields the operation name, so the recorded name always matches the method. It also supplies VD_ARG(strPDFFile) and VD_ARG(Input) in front of the variadic fields, which keeps the same order as now. A template helper would not work here. The existing VD_ARG and VD_OPT helpers are macros because they need the field names as text, and no function can generate an override with a given method name. A macro stays consistent with how the file already builds these argument lists.

One irregularity is that CreatePDFfromImageFile takes its options as const ImageInfoOptions&, while the others take a non-const reference. Rather than write a second macro or leave that method as an exception, I pass "const ImageInfoOptions" as the Options argument. The macro pastes it in front of the &, which gives the same signature. The override keyword stays in the expansion, so any mismatch in type or constness against the base class still fails to compile instead of quietly adding a new overload. CreatePDFfromMultiPDF does not fit the pattern, because it loops over varPDFFiles.items to build its arguments. It stays hand-written, and so does the private perform.

Commas inside the variadic tail are safe because each VD_OPT(...) is parenthesized, and VD_DISTILLING is passed through untouched and expands in place as before. The macro is defined inside the class body, which the preprocessor allows, and I need to add an #undef for it next to the existing undefs of VD_DISTILLING, VD_OPT and VD_ARG so the name does not leak past this file. The macro also assumes the output parameter is called strPDFFile. That holds for every operation I am converting.

I need to keep each option list exactly as it is, field by field and in the same order, because the recorded script probably depends on argument order. I will transcribe each list carefully rather than reorder or trim. Nothing outside this class should need to change, since the public interface of the engine stays the same. Any code that compares recorded scripts against expectations is worth a quick check anyway.

A test should run every converted operation through a RecordingEngine and pin down the exact operation name, output, input, and the names and order of the recorded arguments. It should include the distilling fields for Excel, Word, PowerPoint, Pub and PS. It should also call CreatePDFfromImageFile through a const options reference to confirm the const signature still overrides correctly.